The test helper that waits for posted messages only waits one level deep. When the thing it waits for posts further work, such as a click whose handling posts a page close, tests check state before that chain has finished and can be flaky. The helper should be able to drain chained posts a few levels deep, and the loop that polls should respond sooner.

Today pumpPosted posts a single callAsync that sets an atomic flag. It then runs pumpUntil until the flag is set, so it only guarantees that messages queued before the call have been delivered. Anything those messages post in turn lands behind the marker and may not run yet. A click posts its handling, and that handling posts a page's close, so a test asserting after pumpPosted sees a half-finished state. pumpUntil also runs the dispatch loop in 5 ms slices, which adds latency to every poll. I'll drop that to 1 ms.

I could have callers call pumpPosted several times. Instead I give it a hops parameter with a default of 3. A small relay posts a callAsync that decrements a shared counter and reposts itself while the counter before decrementing was above 1. Each hop lands behind whatever the previous hop's messages posted. The counter is clamped with jmax to at least 1, so zero or negative hops still waits one round. boundMs moves to the second parameter, so any caller passing a bound positionally needs a look. A test should pin down that a three-deep chain of callAsync has completed after the default call.